The server annex's private clock helper is named `now()`. That reads like wall-clock time, but it actually returns the core's milliseconds since start, or 0 when there is no server pool. The same name also shows up as the ping challenge and as the status-request stamp. I want the helper named for what it returns, so readers don't misjudge the ping arithmetic. Behaviour must stay exactly the same.

Today `ExServerAnnex::now()` returns `serverPool_->gateway().core().millisSinceStart()` when there is a pool and 0 otherwise. `sendStatusRequest` writes that value as a 32-bit challenge after the `StatusRequest` opcode. When the reply arrives, `handleDatagram` reads the challenge back and computes the ping as the current value minus the challenge, cast to int. The name `now` hides the fact that this is a relative, process-local millisecond counter, and that is what makes the subtraction meaningful. The header comment already calls it "the core's milliseconds (0 without a pool)". I'm renaming it to `millisSinceStart` to match the core call it wraps.

I'll keep the method private and leave its body alone rather than inlining the pool chain at both call sites, because the null-pool fallback should live in one place. The declaration in the class header changes to match. Both call sites are in this file and get updated too. This is only a rename, so the uint32 wraparound behaviour in the ping subtraction is unchanged. The existing tests that cover status requests and ping should pass unchanged; if any of them called `now()`, they need the new name.